When text in a one-line prompt box grows longer than the box, the cursor runs past the box's right edge and the end of what is being typed can't be seen. This happens in text prompts and in masked password prompts. The box should scroll sideways so the cursor always stays inside it, with the latest characters visible.

Right now draw_text_body always draws each line from its first character. It puts the cursor after the columns that come before it, capped at shown_chars(buf.width()) + 1, so the cursor can sit beyond input.width. draw_masked draws up to inner.width stars and then puts the cursor after all the stars, capped at buf.width(), which can be well past the box. I want one small rule for where the visible row starts, the first character shown. It is 0 while col < width, and otherwise col - width + 1, so the cursor takes the row's last place. A width of 0 returns col.

The renderer then moves first further right while wide characters make the run before the cursor too wide. Every line uses the same offset. Masked input shows at most width - 1 stars. The test should cover col 9 versus col 10 at width 10 (results 0 and 1), a large col, width 1, and width 0.